Loading and comparing large team files is slower than it should be. The tables that hold written rows and per-line field positions grow a step at a time while a big file fills them, so the memory is reallocated and copied many times over. Reading one field from a line also costs more than such a short field needs. The tables should be sized once, up front, for the known number of rows. Field reads should be cheap. All of this should leave the results exactly as they are now.

Today TextTable only grows its storage as rows get written. A caller that fills a big table, such as the pairing step that writes into sub, the summary tables ru, pr and pay, or the player table sized from the file's lines, has no way to say how big the table will get. m_rows, m_cells, m_text, m_lineOffsets and m_fieldStarts each regrow many times, and every regrowth copies what is already there. Callers usually know the size ahead: the row count of old plus neu, or the line count minus 3. So I want two calls, one for written rows and one for line rows, and the callers pass those counts in. Each vector only grows, never shrinks, so a second run with a smaller file keeps its storage. Since these buffers can get large, I also advise huge pages on the fresh allocation, as readTeamFile and RowIndex are set to do. It is only a hint, and I give it only when a reserve actually took place.

For lineField, the current code calls memchr over the whole rest of the source just to find the next '/'. The fields are a few characters long, so the call overhead is more than the scan. A plain loop that stops at '/' or at the end of the source does the same job. A field with no slash after it still runs to the end of the source, just as before.

The multiplications are done in size_t, so rows times m_cols cannot overflow int. The byte estimates that callers pass for text are only hints, and guessing too low just means a later regrowth. A test should pin down that cell and lineField return exactly what they did before, including a last field with no trailing slash and a field marked kNoField. It should also check that reserving on a table that is already large leaves its contents alone.